The Graphics tab is an empty placeholder today. The "See graph" button on the Output tab is greyed out, and the Open graph and Save graph menu items do nothing. Users cannot see a plot of their data and the fitted function, and they cannot keep or reopen graphs. The tab and those commands should work.

Two things in output handling also lose state. Cancelling or failing to open an output file wipes the user's preferred and excluded regression types and resets the button captions. The Anova button also switches its caption even when the anova file cannot be read, so the caption no longer matches what is shown.

The constructor builds the Graphics tab with BuildPlaceholderTab, which gives it only a heading and a sentence. TabChanged shows the status "Graphs are not available in this version" when the tab is chosen. BuildOutputTab disables SeeGraphButton and gives it a tooltip saying the same thing. BuildMenus attaches empty lambdas to GraphOpenAction and GraphSaveAction and disables both. The real graphics work goes in its own source file. In this file I only need to wire it up: call BuildGraphicsTab, call GraphicsTabSheetShow from TabChanged, connect SeeGraphButton to SeeGraphButtonClick, and point the two actions at GraphOpenActionExecute and GraphSaveActionExecute.

Opening a graph needs no earlier state, so GraphOpenAction becomes enabled. GraphSaveAction stays disabled, because nothing can be saved until a graph has been drawn or opened. I update the comment to say so instead of leaving the old "arrive with the Graphics tab" note. Probably the graphics code enables the save action once GraphMade is set. I should check that it does, or the action stays dead.

OutputOpenActionExecute has an ordering problem that the graphics work makes more visible. It calls ShowOutputControls(false) before the dialog opens. It resets the captions and calls ResetPreferences whatever happens, even after a cancel or after a file that turns out not to exist. A user who only closes the dialog therefore loses the preferred X type and excluded Z type and sees the button captions reset. The fix is to return early on an empty path: show the message, switch to the Output tab, and touch nothing else. On a real path the function clears OutputAvailable and the flags as it does now. Only when the read succeeds does it restore the captions and call ResetPreferences. ShowOutputControls(OutputAvailable) still runs at the end, so a failed read still hides the controls belonging to the previous file. That is correct, because data.FileName now names the new path.

DialogDir is currently assigned directly. The header declares SetDialogDirs so that every file dialog, including the graph dialogs, starts in the same folder from then on. I call SetDialogDirs here instead of the plain assignment.

AnovaButtonClick changes its caption before it tries to read. When the .var file is missing, the button says "Close Anova" while the report is still on screen. I move each caption change inside the success branch. On the way back to the report, the show/summary/ShowTab calls also go inside the success branch, so a failed re-read of the .out does not claim a state it did not reach. The cost is that a failed read leaves the tab unchanged, and the message from ReadTextFile is all the user sees. I think that is acceptable.

The tests should check the following. After a cancel and after a missing file, Options.PreferredTypeX and ExcludedTypeZ keep the values the test set. The memo stays hidden and the Output tab is current. The messages are exactly "No output file selected" and "File does not exist, please select another one,". After a missing .var the Anova button still reads "Anova table" and the memo still shows the report lines. The graphics tests belong with the new file, but here I would at least check that SeeGraphButton is enabled and that GraphOpenAction is enabled while GraphSaveAction is not.